When a drive reached through the pass-through holds a unit attention from before the run (power on, a reset, a changed cartridge), the first request fails for it. Opening should clear such attentions the way the kernel's tape driver does, and the info report should mention them once, in words and with their codes.

Today DriveAnswerText turns a check condition into the sense key name followed by the additional sense text and the ASC/ASCQ codes in hex. That second half, the words plus the codes, is what the info report needs for the attentions taken at opening. Those attentions came back with no failed request, so there is no result to hand DriveAnswerText, only the ScsiSense. I will lift that half into its own function, AdditionalSenseWords, that takes a ScsiSense and is declared in the header. DriveAnswerText then calls it after the key name, so its text stays exactly as it is now. The report's record can call the same function for each attention and join them with semicolons. Writing the format out a second time would let the two drift apart.

Most of the work is in other files. SgTransport gets TakePendingAttentions and keeps what it took. It should tell each of its TEST UNIT READYs to the observer, keep only unit attentions, and leave any other answer, such as not ready, to the requests. OpenNode calls it once the device is confirmed to be a tape drive. RealDevice and DriveSession pass the list through to the report. Tests should pin down several cases: nothing pending; a reset; a reset followed by a changed cartridge; descriptor-format sense; a not-ready answer that is left alone; and a transport error that ends the loop. They should also check that DriveAnswerText's text does not change.